Replies that come from the loaded strings file are picked by bare numbers such as 555 at each call site. Nothing tells the reader which message a number means, and nothing stops a wrong number from being passed. Strings should be chosen by meaningful names that come from the strings definitions. Their reply output must not change. The reply tests in this file load their own records, numbered 5 through 13, and look up 77 as a string that is absent. Those tests must keep building and must still check the exact reply bytes, including the "No such string (number 77) found!" text.

Today `stringreply(int code, int number, int continued, ...)` walks `strings_head` until a record's `id` equals the number cast to `uint32_t`. If no record matches, it sends "No such string (number %d) found!". It uses `lreply` when `continued` is set and `reply` otherwise. Callers such as `nack` pass literals like 555. The strings compiler is learning a name for each numbered row, so the replies can take a `str::id` instead of an int, and callers can write things like `str::not_implemented`.

Changing the parameter to `str::id` breaks this test file. The `Replies` tests call `stringreply` with plain integers: 5, 6, 7, 8, 9, 10 and 11 in `StringsByNumber`, 12 and 13 in `CompiledStringsRoundTrip`, and 77 as the number that is never loaded. `str::id` is probably a scoped enumeration, because an ordinary enum would not turn an int into itself either way, so every one of those calls stops compiling. These numbers are not the site's strings. They belong to records the test builds with its own ids, so giving them named enumerators would be wrong.

I can see three ways to fix it. I could add test-only enumerators, but that puts fake names into the real table. I could write `static_cast<str::id>(...)` at each of the roughly fifteen call sites, but that buries the cases under noise. I will put one small constexpr function in the anonymous namespace that turns an int into a `str::id`. A comment will say why it exists: these records carry numbers of their own. Each case then still reads as "string number 5", which is what the test is about.

One edge case needs care. A scoped enum with no fixed underlying type defaults to `int`, so casting 77 or 13 to it is well defined even if no enumerator has that value. I should check that `str::id` does not declare a narrower base type. Inside `stringreply`, the id is cast back to `uint32_t` for the lookup and to `int` for the `%d` in the missing-string message. That keeps "(number 77)" printing exactly as before, and the varargs after `continued` still line up. The extra variadic arguments in these tests are "x", 7, 3, 4 and "/site", and they are untouched.

Other places must change with this. `stringperror_reply` and `nack` have to switch to `str::id`. The command-level test that builds a strings file from number/text pairs probably moves to pairs of `str::id` and text, with the header id taken from the enum value. Every other production caller of `stringreply` needs a look so that literals become named ids. The signature parser now reads "N name: conversions", and it should refuse names that are not lower-case snake_case or that are C or C++ keywords, because each name becomes an enumerator.

For the tests in this file, the expected output strings stay byte for byte the same. The cases check continued versus final lines, `dolreplies` off, literal `%s` in earlier lines, CR LF inside lines, the missing-number message keeping code 550 or 226 in `reply` form and 226 in `lreply` form, the shown-file cases for ids 9 and 11, and the invalid-file cases for id 10. They also check the compiled round trip for 12 and 13. Keeping them unchanged confirms the type change alters nothing on the wire.